The SCPI port override has no pinned-down rules: malformed text such as "50x", "-1", "65536" or values padded with spaces should never give a port; the default of 5025 should apply. Preparing a file's parent folders under the platform root also needs a guard against regressions.

The override text probably comes from the environment. If it goes through something like atoi or strtoul, leading spaces are skipped, "50x" is cut to 50, and "-1" or "65536" wrap or get clipped into a port that nobody asked for. I want one function that takes the raw text (possibly null), accepts only a string made entirely of decimal digits whose value fits 0..65535, and otherwise returns 5025. "0" stays 0, since it is a valid uint16 value. Whether 0 should also mean "pick any port" is for the caller to decide. Taking the text as an argument, not reading the environment inside, lets a table-driven test cover null, empty, both bounds, overflow, a sign, trailing junk, and a leading or trailing space without changing process state.

Alongside this I want a check that preparing the parent of a path like "/var/run/Talvek_autorun" resolves it under the fixture's root. It should create root/var/run as a directory and must not create the leaf itself, so the later writer still owns that file.